When a study runs, the "Experiment N (-Bk)" banner is printed to standard output and mixes with the study's own text. Anyone capturing or comparing that output gets an extra line. The banner should stay visible but move off the study's output stream.

Right now `run` writes the experiment banner with `std::cout`, just before `SetGVs` and `PrintGlobalValues`. Standard output is meant to carry the study's text. So this diagnostic line, built from `factory->experimentName(options.experiment)` and the `-B` index, ends up inside whatever a user redirects or diffs. Dropping the line would lose a useful mapping from the 0-based `-B` number to the model's own experiment name. Sending it to `std::cerr` keeps it visible on a terminal and leaves stdout clean. I'm also updating the comment to say why it goes to standard error.

One thing to note is that `std::cerr` is unbuffered while `std::cout` is buffered. On a shared terminal the banner still appears after earlier buffered stdout, because `std::cerr` is tied to `std::cout` and flushes it first. That is acceptable for a header that is printed before the study starts. Other stdout writes in this function, and scripts or expected-output files that include the banner, probably need a look. A test should check that stdout holds no "Experiment" line and that stderr does, with the right name and `-B` value.